The text-input header still exports a fixed-buffer line reader and a comment-peeking helper. LineReader already reads lines of any length and covers what callers need. The fixed-buffer reader splits long lines into pieces and prints a long-line message, which leaks a buffer-size detail into the interface. The peek helper appears unused. Trim the public interface so that LineReader is the only way to read lines. Its documentation should fully describe line ends, the unterminated last line and binary detection. Tests should work through it, including a very long line read whole.

Today the header declares read_line and next_is_comment next to LineReader. read_line is a thin wrapper around the internal read_piece, with both reporting flags tied to KORA_VERBOSE. A line of size - 1 characters comes back as TEXT_LONG_LINE, with "%d characters without an end-of-line\n" printed when verbose. LineReader calls read_piece in a loop with report_long false, so the long-line message can only come from read_line. That gives two readers with different reporting. The only callers of read_line I know of are the tests. I still need to check that nothing else in the project calls read_line or next_is_comment before I drop them.

I am moving the semantics onto LineReader's comment: LF, CR or CR LF ends a line, the ending is consumed and not stored, and after a lone CR the next character is put back. An unterminated last line still counts as a line, with "Last line is not terminated.\n" when verbose. A third NUL byte means binary, and the first two NULs are kept as characters. read_piece keeps the per-piece contract and loses report_long, since no caller wants that message any more. Both check_byte_order_mark and LineReader::next need their calls updated. TEXT_LONG_LINE stays as an internal piece status, so the enum stays, but its comment should no longer mention read_line.

The tests' lines_of helper switches to LineReader. Only TEXT_LINE results carry text, and other statuses get an empty string. The piece-splitting test becomes a check that a 10000-character line ending in CR LF, followed by an unterminated "z", comes back whole. The next_is_comment test goes away along with the function. The line-end and NUL tests should still pass unchanged through the reader.